When a path is too long and one of its folders does not exist yet, shortening gives up: the path comes back unchanged with code 0 (ShortPathUnchanged). That happens all the time for a destination whose folders are still to be made, so the operation then fails on the long path. Short names should work in this case too: the missing folders are made and each creation is logged, and the shortened path is returned. The one exception is a path on a mount that is not present. There nothing may be made, and the old unchanged result with code 0 stays.

Today GetShortPathNameReturnCodes walks the folder parts of an over-long path and swaps in the short form of the leading folders. When a part has no short form, as with a folder that does not exist, it hands the path back untouched with ShortPathUnchanged. The current test pins exactly that. It uses a made-up "/nowhere/..." path, expects it back unchanged with code 0, and checks that "/nowhere" was never created.

The cause is plain: the platform keeps short names only for objects that exist. A destination tree that a copy or move is about to build can therefore never be shortened. I want the function to make the missing folders first and log a " Created " line for each, as the other code that makes folders probably already does. After that it asks for the short form again. Computing a short form for a folder that is not there is not possible, and refusing leaves the long path failing later anyway, so making the folders is the only useful route.

Making folders needs a limit. If the path sits under a mount point whose drive is absent, climbing upward and creating parents would put folders on the underlying disk where the mount should be. So the climb has to consult state.platform.mounts and stop at the root of a mount that is not there. In that case nothing is made and the old answer stands: the path comes back unchanged with code 0.

Because folders are now really created, the test has to move off made-up absolute paths onto the temp tree. I need tree.root(), tree.path and tree.AddFolder, plus GetObjectName from PathHelpers and FixedMounts and MountEntry from the Mounts header. I size each folder part at 226 characters measured from the root. A name of 40 characters plus ".txt" then pushes the path past the 247 target wherever the temp folder lives. The existing case that shortens by the leading folders must now have its 'f' folder actually exist. Otherwise the new code would create it and the case would stop being about plain shortening.

The test should pin down three things. First, a missing folder that is two levels deep is made at both levels, and each level shows up in the log. Second, the path is then shortened with ShortPathWithinLimit. Third, under a FixedMounts entry marked as not present, the path comes back unchanged with ShortPathUnchanged and the mount folder does not exist afterwards. The test should also reset state.platform.mounts to null at the end so the fake table does not leak into later cases. Callers that rely on this function probably need a look too, to confirm that they cope with folders now existing after the call.